When a schedule file has rows with more fields than its header, those extra fields stay stuck on the rows, and the only warning is an error on the row itself. Users need to be able to drop those extra fields from the rows they pick. That step should show up in undo/redo like any other edit, so the original values can always be brought back.

Each row carries a surplus list of the values it read past its file's header, and the model reports a row-level error for it. The model can show that error in the cells, but nothing in the edit commands can clear surplus. Every change goes through the undo stack through commands like SetCellsCommand and InsertRowsCommand. So I want a matching command rather than having the editor call a model setter directly, which would skip undo and the clean state. The constructor copies each chosen row's surplus up front. redo clears it through a new ScheduleModel::SetSurplus, and undo writes the saved lists back in the same order. SetSurplus has to recompute the row and signal RowsChanged, so that the row error and cell colouring refresh.

In the editor, I filter out rows whose surplus is already empty. I push a command only if some rows remain, and I return how many rows were affected. That way an empty selection leaves no blank undo entry. The command stores row indices, which is fine because the stack replays commands in order. A test should check that redo clears surplus and that the row error goes away. It should also check that undo restores the exact values per row, and that rows without surplus add no entry to the stack.